One declaration in the BoardViewTest paint test, the one that fetches the shadow and midlight palette colours, runs past the line length the rest of the file keeps to. It should be wrapped to match so the test reads consistently, with no change in behaviour.

In PaintShowsTheBufferAtTwoTwoInsideTheFrames, the test reads four palette colours as QRgb values. The dark and light pair fits comfortably on one line. The shadow and midlight pair is a single declaration that calls pal.color twice with longer role names, so it is noticeably wider than its neighbours. It probably exceeds the column limit the formatter uses for this project.

I'll split that declaration after the comma and align midlight under shadow. This keeps both names in one const QRgb statement instead of making two statements, which matches how the dark and light line is written. The values are unchanged, so every pixel check against shadow and midlight still compares against the same colours. No other file needs to change for this. The test needs nothing new; all that matters is that it still compiles and its expectations still hold.